The test sources produce name-shadowing warnings. In at least one place a local name hides an outer one. This gets in the way of building the tests with shadowing diagnostics turned on, or with warnings treated as errors. The tests should compile cleanly with no change in behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that takes a testing::TestParamInfo<RefusalCase> called info. It reads info.param.what and replaces every non-alphanumeric character with an underscore. The parameter is probably flagged because an outer name info is visible at that point. I still need to check which declaration that is. The fix is a rename, and param is the natural choice because the type already calls its field param. The expression becomes param.param.what, which reads a little oddly but cannot clash. The same problem shows up where distinctRows builds a local vector called rows inside the lambda that initialises the static rows, so that local becomes made.

Nothing changes at runtime. The generated test names must stay exactly the same, because filters or CI that select by name probably depend on them. No new test is needed. The check is a warning-clean build followed by the existing suite running under unchanged names.